Creating a support bundle cannot tell whether the zipping script actually succeeded. The shell helpers either wait without reporting an exit code or don't wait at all. Users get no honest success or failure report. The bundle step needs to run the script, wait for it to finish, and learn its exit status.

Today TShell offers ShellExecuteExOpen, which runs a command through platform::RunAndWait and returns only whether it started. There is also a directory-aware ShellExecuteOpen. Neither one gives the caller both a working directory and the child's exit code. The support bundle code has to run createSupportBundle.sh from AppLibraryPath with the zip path and temp folder as arguments. It should judge success only when the script ended well and the zip exists. I'll add a variant that takes sDirectory, sets capture off and current_directory in RunOptions, waits, and writes r.exit_code into an out parameter. On a failed start it matches the existing wording: "ShellExecute Error: " plus ShellNumber(r.start_error), then returns false.

I prefer this over changing ShellExecuteExOpen's signature, because its existing callers would be affected. The header needs the matching declaration. When the start fails, exitCode still receives whatever r.exit_code holds, so callers should check the return value first. A test should pin down several things: a started command returns true with its real exit code, the directory is honoured, and a missing command shows the message and returns false.